When picmap-cli writes a report or dump to standard output and the output cannot be written in full, because of a full disk, /dev/full, a closed pipe or a file-size limit, the command still exits as if it succeeded and the text is silently lost. It should fail with a non-zero exit and a one-line message saying standard output cannot be written.

Right now Main hands the verb's result straight back from `verb->run(args)`. Whatever sits in stdout's buffer gets flushed later, at process exit, and nobody looks at whether that flush worked. A dump that runs past the file-size limit or into /dev/full therefore still returns kExitOk. I'll wrap the verb's return code at that one call site. The wrapper does an explicit `fflush(stdout)` and checks `ferror(stdout)`. That catches an error from the last flush and also one left from an earlier write. I don't want to add checks to every printf in every verb. Those are spread across other files, and one shared check covers all of them.

I clear errno before the flush and take the reason from strerror. If errno stays zero I fall back to "I/O error". The message goes through Fail with TrQ. The test expects "cannot write to standard output", so the Japanese source string probably needs that English translation in the catalog, and I still need to check that. A verb that already failed keeps its own code, and only kExitOk is turned into kExitFailure. The wrapper sits inside the bad_alloc try. A test should run dump under `ulimit -f 1` and expect exit 1 plus the message on stderr.